A session file can still be written into the component module's folder under the name of a library the process has loaded. The replace check cannot prevent this because it never learns the name being written. It should receive that name as well, so it can refuse such writes, including when no file exists there yet.

Today `ReplaceCheck` receives only the identity of the folder the walk reaches and, when a file already exists there, that file's identity. `ComponentFileCheck` returns empty when there is no file, so a new file is judged by its folder alone. A file named like a loaded library, placed in the module's folder or one of its glibc-hwcaps folders, goes unnoticed. Matching identities cannot catch this, because what matters is the name the loader looks up. So I will pass the final name that `Prepare` resolved (`to.name`) as a second argument, between folder and file. I prefer that to handing over the caller's path, since links along the way may have changed where the walk ends up.

Every check must take the new parameter. That covers `FrameSession::SaveToFile`'s wrapper and the lambdas in these tests. The walk test and the refusal test simply accept and ignore the name for now. A separate test should pin down that a library's name in a loader folder is refused.